Two store source files each define their own private RAII wrapper for a file descriptor. The copies are nearly identical but have drifted apart: one opens by path and offers an ok check, the other only takes a raw descriptor. The project wants one shared wrapper so that descriptor handling cannot diverge further.

Each of the two files has its own Fd class in an anonymous namespace. One takes a path and flags, ORs in O_CLOEXEC, opens with mode 0644 and has ok(). The other wraps a descriptor that is already open, such as the result of ::open or createSideFile, and has only get(). Both close a non-negative descriptor in their destructor and forbid copying. I want one class, OpenFd, declared in this shared header next to failOnFile. It gets both constructors and both get() and ok(), so that every caller's use stays the same.

I'm keeping the path constructor and destructor in the matching .cpp file so that fcntl.h stays out of the header. The explicit int constructor stays inline. The raw-descriptor callers keep passing O_CLOEXEC themselves, and I leave that as it is for now. Each call site only changes the type name. Callers that check errno after a failed open still work, because the wrapper does nothing between open and the check. Existing tests for the store should pass without change.